When the project database cannot be read, the trace header definition dialog silently fills its form with default byte positions as if they were the project's own. Pressing OK or Generate Index then compares against and writes those defaults, overwriting the real stored definition or building an index on words the project never chose. The dialog should instead tell the user that the stored definition could not be read and leave the stored definition alone. This applies both when the read fails at open and when it fails at save time.

Today the private class's init() sets `loaded` from `KvTraceHeaderDefineNode().define()`, which hands back a definition whether or not the database answered. save() does the same for `stored`, compares the form with it, sets `changed` from the index words, and writes when they differ. So a failed read looks exactly like a project that happens to hold the defaults. The user sees plausible values, edits or accepts them, and save() writes them over whatever the project really holds. Generate Index saves first and then builds the index, so it carries the same risk.

The node offers `readDefine(out)`, which returns whether the read succeeded. I'll use it in both places. At init I keep the result in a new `loadedRead` flag next to `loaded`. In save() I return early, before anything is compared or written, when either the form was filled from a failed read or the read at save time fails. Both checks are needed. A form built on defaults must never be stored, even if the database has come back, because the user never saw the real values. And a read that fails now leaves nothing valid to compare with, so `changed` would mean nothing.

I could fold this into the existing Failed result, but that warning says the definition "could not be stored", which misleads. The real problem is that it could not be read. So I'm adding a fourth Store value, Unread, and a warnUnread() that shows `KvTraceHeaderDefineNode::readFailure()`, the same text the spliter, index generator and header parser now use. accept() gets a case for it, and like Failed it neither accepts nor closes the dialog. on_btnGenerateIndex_clicked currently tests only for Failed. I'll turn that into a switch that returns on Failed and Unread, so no index is built on an unconfirmed definition. The generator itself also refuses when its own read fails, which protects callers that bypass the dialog. Listing every enumerator in the switch keeps compiler warnings useful if another value is ever added.

save() still disables btnOk first, so on Unread the button stays disabled until something re-enables it, just as on Failed. That is probably acceptable, but it needs a check against whatever slot re-enables it. The Default button only resets the form and does not touch `loadedRead`. A user who hits Default after a failed open still cannot store, which is intended, since we never learned what the project held. The comment on save() should state the Unread condition. The `loaded` member comment stays, with the new flag documented beside it.

This mirrors what the display define dialog does with its own `loadedRead` and Unread store result, so the two dialogs behave alike.

Tests should pin down several cases. A node whose read fails at dialog construction makes accept() and Generate Index warn, write nothing, and keep the dialog open. A read that succeeds at open but fails at save also yields Unread and no write. The normal paths still return Written or Unchanged, with `changed` set only when an index word differs from the stored record. No index file is created or replaced when the outcome is Unread.